The test that reads the device through every form of port cannot tell an unset IXO_PORT from one that is set to an empty string. It uses the empty string to mean "not set", so a case where IXO_PORT is present but empty cannot be written. That case matters because a shell can easily export an empty variable. The test should cover it: with no --port given, an empty IXO_PORT should behave like an absent one and fall back to COM1. Failure messages should also show clearly whether the variable was unset or empty.

Right now each `Case` holds `IxoPort` as a plain `std::string`, and the comment says empty means not set. The loop only puts IXO_PORT into the environment when the string is non-empty. So an empty value can never reach the program under test, and a set-but-empty variable is not tested at all. The failure messages print the raw string, so an empty value would just show up as a blank.

I'll change the field to `std::optional<std::string>`. The existing no-variable cases become `{}` and the named ones keep their strings. I considered a separate bool "set" flag, but the optional says the same thing in one field and reads cleanly in the table. The environment is filled only when the optional has a value, and it is filled with that value even when it is empty. That lets me add a case with no arguments beyond `read` and an IXO_PORT of "". The expectation is the same success and the `CW=C0FFEE01` output as the other cases, which probably means the default COM1 port is used. It needs `<optional>` included.

For the messages I'll build one label string. It joins the last argument with the port in quotes, or with "(unset)" when there is none, so unset and empty look different in a failure. Both EXPECT_EQ lines use that label. The loop over bad IXO_PORT values and the "--port wins" case stay as they are. I still need to check that the command itself treats an empty IXO_PORT as absent. If it does not, this new case will fail and point at it.